Two test files each define their own copy of a song where every tick is one row, and their own copy of a helper that collects (order, row) per tick. These copies are nearly identical and can drift apart. I want one shared definition in the test harness that both suites use.

Right now this file's fastSong starts from effectSong(). It sets song_length, maps order i to pattern i, touches row 63 of each pattern, and puts an F01 speed command at row 0. It also has a local positions() that reads order and row from engine.ticks(count). The sequencer tests have almost the same positionSong and positions, built on basicSong() and taking a restart argument. I'll move one version into the harness as rowPerTickSong(length, restart = 127), next to a shared positions(). Each file keeps its local name as a thin wrapper, so no test body needs to change.

The differences need care. The shared song also loops for max(length, 1), so a zero-length song still gets a pattern at order 0. It sets restart explicitly, while fastSong left restart at whatever effectSong had. The effect tests probably rely on sample 2. So the shared song has to add sample 2 (looped, volume 32) on top of basicSong. I still need to check that this matches what effectSong provides and that its restart default is 127. The existing effect and sequencer tests should then pass unchanged.